Reading the audit trail through mw_audit with a marker that no row holds stalls the whole server. The read looks at every stored row while holding the shared database, so every other service waits until it finishes, even though only an administrator asked for it. On a large trail this is a long outage for everyone else. Other services should keep answering at their normal pace while such a read runs, and a test should prove it on a large trail. A test should also confirm that a server started with --no-demo offers none of the demo services while the ordinary ones still answer.

Today the audit service reads in batches through ReadRows, inside call.server.database.With. That holds the one shared connection for the whole statement. The comment on kRowsPerHold says other services wait at most as long as reading 100 rows takes, but the LIMIT counts matching rows, not rows looked at. If the marker matches nothing, the single statement walks the whole of mw_audit before it can stop, and it does so under one hold. Every other service that needs the database queues behind it.

Making the batches smaller would not fix this, because the scan length depends on how many rows the marker skips, not on the batch size. The plan has two parts. First, the read gets a ReadConnection of its own, a read-only connection to the same file. The database already runs in WAL mode, so readers on a separate connection do not block the writer or the other services. Second, the read goes in windows of ids, kIdsPerStep at a time, bounded by the newest id taken once at the start. Between statements the call's deadline and its caller can be checked however rare the matches are. Pinning the newest id up front also stops rows appended during the read from stretching it without end. The caller should still get l_more 0 when the whole range was looked at and nothing matched.

The test has to build a trail big enough that a read which locks everyone out would be obvious. Filling it through the server would take far too long, so FillAudit writes straight into mw_audit with sqlite3 while the server is stopped. The server is stopped with SIGTERM, which needs signal.h, and restarted afterwards. The rows get a started_us of now, probably so that nothing the server does with older rows at start removes them. Each request is a zeroblob of the given size. The inserted column list has to match the table the server creates, so that wants a check. I use 30,000 rows of 4096 bytes with a marker that no zeroblob holds, so the read has to look at every row.

While a reader thread runs mw_audit with l_limit 10000, a second signed-on client calls svc_sysprmop_rc in a loop and records its longest round trip. An atomic flag tells the loop when the read has ended. The test expects l_count and l_more to be "0". It also expects the longest single call, times three, to be shorter than the whole read. With the old single hold, one call would wait for nearly the entire read, so this ratio tells the two behaviours apart without fixing an absolute timing.

In the same file I add a test for --no-demo. By name, demo_echo, demo_slow, demo_drop_once, demo_large, demo_recpack and demo_carray must each come back as kMwNoEntry. So must id 10001, and function numbers 9001, 9002 and 9101. svc_server_time and mw_audit_stats must still reply, so the option only removes the demo services and nothing else. I also put the includes back in alphabetical order, with credentials.h after call_answers.h.

Other places have to move with this. The database code needs the shared open helper and the ReadConnection type, and Database needs to expose its Path for the audit service to open. The lifecycle tests are being extended around --stop at the same time, so I should run them together with these to be sure that restarting the server after filling it does not disturb anything.